Filling the Available maps list is slow on big maps folders, because the folder is probably read once for the maps and again for the marker files. It should be read only once. A map must still count whatever the case of its ".bsp" ending, so Yard.BSP shows as "Yard", with its waypoint marker found in any case. A file named just "bsp" is not a map.

Today FoldedStems lists the folder once and folds each name into per-extension stem sets for the config and waypoint markers. The .bsp files themselves probably come from a second pass through the file layer's "*.bsp" mask, so the folder is listed twice. I want one ScanFolder pass that fills the stem sets and can also collect the .bsp names in folder order. It has to match what the mask matches: ".bsp" at the end in any case. Plain ASCII names can be checked on their raw bytes without decoding, so waypoint and config files cost no QString. Other names are decoded with QFile::decodeName and compared case-insensitively. Names shorter than four bytes are rejected.

The test should pin down the cases the single pass could get wrong. Yard.BSP must be listed as "Yard", and the marker yard.WPT must still mark it, which gives "Yard *". A bare file named "bsp" must not count as a map. The sort order must still place "Yard" between "under" and "Zulu".